The category tree screen goes stale and can be acted on when it no longer matches the server. If another tab or screen adds, deletes or saves a category, this screen never reloads its tree. If the reload after an edit fails, the old tree stays on screen and the user can keep editing it, even though it may now be out of date. Two places can edit the same node at the same time. The save path manages its loading indicator by hand on every exit, which is easy to get wrong. The tree should follow edits made elsewhere, refuse clashing edits, and never be edited once it is stale.

Right now `CataController` tracks its tree with two hand-kept fields. `_treeBusy` is a counter that `_treeCalls(±1)` moves, and it calls `update({kPart})` each time. `_treeFailure` is a string that `initCata` sets only when `nodes` is empty. Because of that, a failed reload leaves the previous tree in place and usable. `onAddCata`, `onDelCata` and `onSaveCata` call `treeEdit.start()` with no key, never check what comes back, and only react to `Action::changed`. An edit made from some other screen therefore leaves this tree exactly as it was. `onSaveCata` also calls `Loading::show` at the start and `Loading::dismiss` separately on each way out, plus a manual `run.end()`.

The core problem is that "a tree shown before stays" was a reasonable rule for a first load, but not after an edit. Once an add or delete has gone through on the server, the old tree is wrong, and acting on it (say, tapping a node that was just deleted) is worse than showing the error. So I'm replacing the counter and the string with one load state, `treeState`, using `begin`, `fail`, `succeed`, `loading` and `shown`. `initCata` will call `fail(why)` on any failed load, so the page shows the reason instead of the tree. It will call `succeed()` both for code 4, which leaves the tree as it was, and after `takeCata`. This matches how the other controllers are moving to a shared state object, so I'm not inventing a third local pattern.

For edits made elsewhere, I'll connect `treeEdit`'s `endedElsewhere` to `initCata`, but skip it while a load is already running. The argument is just the edited key, and any edit to the tree moves the whole tree, so the handler ignores it. Each edit now passes a key to `treeEdit.start`. Add uses the parent it adds under (`cataId`, or 0 for a top-level add), delete uses the node it removes, and save uses `cataId`. If `start` hands back an empty run, the edit returns without doing anything. That keeps two places from writing the same node at once. The guard at the top changes from `treeBusy()` to `!treeState.shown()`, so no edit starts while the tree is loading or failed.

After `co_await initCata()` in add and delete, the follow-up `onCataTap` has to be conditional on `treeState.shown()` as well as `self`. Otherwise we would tap into a tree that failed to come back. Note that delete reads `cataMap.value(gone).parentid()` after the reload. That path is unchanged, but it's worth a look later to check whether the reloaded map still holds `gone`.

In `onSaveCata`, I'll hold a scoped `ex::Progress` (the header is pulled in from `ex_loading.h`) in place of the show/dismiss pairs. That lets the `!self` paths simply return, and the indicator goes away on every exit, including the "分类不存在" branch. The run is held the same way, as a `const` value that ends when the task ends, so the explicit `run.end()` goes. `reload()` checks `treeState.loading()` instead of `treeBusy()`. Whatever reads `treeBusy()` or the failure text in the header or view probably needs switching to `treeState` too, and I still need to check.

Tests should cover five things. First, an edit ending elsewhere reloads the tree, and does nothing while a load is running. Second, a failed reload after a successful add or delete replaces the tree with the failure text, and no node gets tapped. Third, a second `start` on a key that is already running is refused, so no request goes out. Fourth, code 4 keeps the current tree shown. Fifth, the save progress is dismissed when the controller goes away mid-request and when the record is missing.